The status displays draw nothing and respond to nothing. With the clock shown there is no seek bar, knob or elapsed/total time. With the playlist shown there is no song list and no scroll thumb. The diagnostic readout is blank. Clicking, dragging or using the wheel on the playlist or seek bar has no effect. I want all of these to work: a clock with a seek knob that tracks the song, a scrollable playlist that can switch songs, a readout of frame rate, song, pool and loudness numbers, and seeking by dragging the knob.

Right now every function here is an empty stub: DrawClock, DrawPlaylist, DrawDebugReadout and HandleMouse. The player already computes the knob position in PublishSongClock, as 160 minus trunc(fraction × −320), which works out to 160 plus trunc(320 × fraction). Without a song or with an empty one it uses 160. The playlist's top row lives in Media.PlaylistTop, and BuildPlaylist sets it. Both values are display state, but they sit in the player and playlist modules.

I want this module to own its state, so I'll add a Status record holding PlaylistTop and SeekKnobX. PublishSongClock then only publishes raw facts: SongPosition and SongLength in samples (−1 without a song, going by the existing no-song test), plus the whole seconds played and in total. The knob math moves into SeekKnobXFor, with the same results: 160 for a negative position or non-positive length, and the fraction clamped at 1. I could keep the knob inside the player, but then the player would have to know screen coordinates. StartStatusDisplays seeds PlaylistTop from Media.SongIndex and runs right after BuildPlaylist, so BuildPlaylist stops touching it.

Several edge cases need care. Playlist indices have to wrap for negative and very large values, so Wrap works in 64 bits and normalises a negative remainder. The scroll thumb's travel is 397 pixels. With more than 397 songs, 397/n becomes zero, so ScrollTopFor scales by n over the travel instead of dividing by the step, then clamps to 0..n−1. An empty playlist draws no rows and leaves the thumb at the top. The readout converts the loudness doubles with a truncation that maps NaN to 0 and saturates at the int limits. It shows frame rate as 0 when the average frame time is not positive. Entries are shown without the six-character folder prefix, and a row is drawn bright when it is the current song.

For the mouse, the playlist gestures only apply when ShowPlaylist is 1 and there are songs. The wheel scrolls inside the column. Holding the left button in the scroll column jumps the top row. A fresh press (button state 1) on a row calls UpdateSong with the offset from the current song. For the seek bar, a fresh press in its box calls BeginSeek. While the player is seeking, holding the button seeks to (x − 160)/320 and releasing it ends the seek.

Other files change along with this. The player struct swaps SeekKnobX for SongPosition and SongLength. PublishSongClock loses its knob logic. The playlist builder and its test drop PlaylistTop. The app calls StartStatusDisplays after BuildPlaylist, and ResetAllModules gains ResetStatusModule, next to the overlays reset that comes in with it. The player tests should now check the raw sample position and a 110250 length for the 10-second clip. This also explains why a quarter-way seek gave a knob of 239 rather than 240: the position is in whole samples.

The new tests should pin down several things. SeekKnobXFor: 160 without a song, clamping at 480, and truncation rather than rounding. ScrollTopFor: clamping at both ends, and the more-than-397-songs path not dividing by zero. Wrap: negative indices and indices past n. HandleMouse: wheel direction, that a row click switches to the row under the cursor, that a seek begins only on a fresh press inside the bar, and that the seek ends on release.